When a command such as a rewrite is routed through a list's owner and the target list is locked by another command, the owner's tick thread waits out that hold before giving up. While it waits, scheduled snipes are held up. Inside the owner, such a write should be refused at once with the usual "is open in" message, so snipes keep firing on time.

TakeForWriting loops with a step of kLockRetryMs, calling TryAcquire each time. It gives up early only when OwnerText reports a named owner, and otherwise keeps going until waited reaches kLockWaitMs. A plain CListLock taken by another command probably leaves no owner text, so inside the owner the tick's thread sits in this loop for the whole wait. I want env.owned to end the loop on the first failed TryAcquire and return the same error. The wait stays for commands run outside an owner, where a short retry is harmless. I considered shortening kLockWaitMs instead, but that would weaken the retry for ordinary callers, and any wait on the tick thread still delays snipes.

In ASlowAddThroughTheOwnerHoldsUpNoSnipe I hold a CListLock on a work file, run "rewrite" through the owner against it, and expect a nonzero status within three seconds. The timing check is what pins the behaviour down. Then I release the hold. The extra steps make the test run longer, so RunFor goes from 2 to 4 to keep the owner alive through them. The snipe's outcome should still be checked afterwards.